Saving a very large project builds the whole XML text in memory as one string before writing it, so memory use grows with the project. Saving should write the text out as it is produced. It must still replace the old file atomically, and a failed save must leave the old file untouched.

Today writeFileAtomic takes the full contents as a string_view, writes it into a hidden temporary beside the target, and renames that over the target. The project writer, projectXml, reserves a buffer and appends every list into it. So a big project holds its entire XML text at once just to hand it to writeFileAtomic. I want the same temporary-file-and-rename guarantee, but fed in pieces. So I am declaring a class here that creates the temporary file in its constructor, takes repeated write calls, and renames only on commit.

Writes return nothing. The first failure is kept in status_ and commit reports it. After a failed write, the descriptor is closed and the temporary is unlinked right away. A destructor without a commit does the same cleanup.

Copying is deleted, so only one owner holds the descriptor. The XML writer then flushes a chunk after each record once the buffer passes a bounded size. Tests should check several things. A committed file must match the output of the one-string projectXml. Dropping the object without a commit must leave the target unchanged and no temporary file behind. A failed write must make commit return a failure and leave the target as it was.